In the term scorer, the fast path of list_may_reach for terms whose scores fall with document length keeps the cuts for only one score value. Loops often ask, in turn, for a few different thresholds: the overall threshold minus each of the other terms' few block bounds. Every time the value changes, the cached cuts are thrown away and rebuilt with binary searches over the score tables. The scorer should remember cuts for several recent thresholds so that alternating queries stop recomputing them. The results must stay exactly the same.

Today TermScorer holds one std::array<uint16_t, 4> limits_ and one limits_lowest_. When `lowest` differs from limits_lowest_, list_may_reach recomputes every cut. It runs partition_point over the first 256 entries of `few` for frequencies 0 and 1, over the next 256 for frequency 2, and uses 256 for frequency 3. If a caller moves between two or three values, every call misses and pays for two binary searches. That is the cost I want to remove.

I will turn the single cache into a small direct-mapped table of 8 slots. Each slot holds its own `lowest` and its four cuts. A slot is chosen by a multiplicative hash of the float's bits: std::bit_cast<uint32_t>(lowest) times 0x9E3779B1, shifted right by 29, which gives 3 bits. For bit_cast I need <bit>. Direct mapping keeps the lookup to one index and one compare, with no LRU bookkeeping. An associative search across all slots would be the other option, but for a hot inner loop it costs more. Two values that hash to the same slot simply take turns evicting each other, which is still correct.

Edge cases. Each slot starts with NaN, and the test is written as !(lowest == slot.lowest), so an empty slot always misses, and so does a NaN `lowest`. Although +0.0 and -0.0 compare equal, their bits differ, so they hash to different slots and neither reuses a slot filled by the other. That is fine, since both give the same partition. The cuts are copied out of the slot before the loop, as they were before. Nothing else should need to change, but I still need to check whether some reset path clears limits_ and relies on its old type.

A test should call list_may_reach with values that alternate, including values that land in the same slot, and check that the output matches a fresh computation each time.